The query command can only ask one tracking source per run. Users want to name several sources so that, when one is down or has no answer, the next one is tried and the query still gets a result. When more than one source is in play, the output must make clear which sources failed and why, with the overall reason last. A repeating query must not poll any chosen source more often than that source allows, and should be refused up front if it would. Timed runs must still stop once the parcel is delivered.

Today QueryOptionsOf resolves a single source with Cli_ChosenSource from the backend and service options, then wraps it in a one-element list for QueryOptions.sources. RunOnce writes the report, flushes, and prints only the overall failure. In timed mode, the loop decides the parcel is finished by calling State_Delivered on result.trace. The status constant for success is called StatusEchoed, a name tied to checking that the reply echoed the number back. The query procedure is being reworked to walk a list of sources, and its result now carries attempts, state and delivered directly instead of a raw trace. That rework is what lets this command offer more than one source, and it also forces changes here.

In QueryOptionsOf I resolve the whole list through Cli_ChosenSources, passing the user's source names along with the backend and service. Then I check the --every interval against those sources with Cli_PollingFloorError. I return nullopt with the error set, just as an unobtainable account does, so a bad interval is rejected before any request goes out. I prefer this to clamping the interval silently, because the user should learn that the requested rate is too fast. The delivered check reads result.delivered, so the parcel_state include is no longer needed here. I rename the success status to StatusAnswered because echo matching no longer decides success.

For output, each failed attempt is printed as its source name and its described failure, and only when there is more than one source. With a single source, that attempt's reason and the overall failure would probably say the same thing twice. The overall failure stays last so the final line still gives the query's verdict. If the first source answers, attempts is probably empty and nothing extra is printed. With several sources where all fail, every reason appears, followed by the summary.

Other places must follow. The watch check command needs the same multi-source resolution. Watch_Politeness should treat the set as built-in if any source uses its built-in address, since that source may be asked. The JSON document gains source and attempts members. Tests should cover these cases: several sources where the first fails prints a line for that source before the final reason; a single source prints no attempt line; an --every below a source's floor is refused with no request sent; and a timed run still finishes on a delivered result.